Loading a PE module whose resource directory has many named type or name entries that all point at one long name string takes far too long. Each such entry has its string converted again, even when no resource sits under it, so a file of a few megabytes can keep the loader busy for minutes. That looks like a hang to anyone opening the file. Such a module should load within our hang limit. Any resource that does exist must still come back with its full text name, its type and its data. Malformed name strings must still be refused as they are today.

Today, when ParseDirectory meets an entry at the type or name level, it builds the text right away. For a named entry it calls ReadDirectoryString, which reads the UTF-16 length, copies the units and runs Utf16LEToUtf8. For an ID it calls std::to_string. The result goes into w.path[level]. All of this happens whether or not any resource is ever found under the entry. The only cost control is the budget, and it is charged per resource: data size, both path strings and kResourceRecordCharge.

That gap is the problem. A directory can hold tens of thousands of named entries that all point at the same string of up to 65,535 units, and each can lead to an empty subtable. Every one of them pays for a full conversion, and none of that work is ever charged, because no resource follows. The total grows as entries times string length while the file stays small.

I want the conversion to happen only when the first resource under an entry is actually reached. The walk will record, for levels 0 and 1, whether the current entry's string is still unconverted and where it lies. Just before the charge is computed, any pending string is converted into w.path and its flag cleared. Later resources under the same entry then reuse the text. Each conversion is then covered by a charge that already counts w.path[0].size() and w.path[1].size(). Caching by offset looks like the obvious alternative, but entries can point at many different offsets inside one long run and defeat the cache. Charging the budget per named entry would get a file like this refused outright, and the one real resource in it should still be read.

Validation must not move with the conversion, or a bad name under an empty subtable would silently pass. So I'll split out the length read as DirectoryStringLength. It reads the count and checks that the whole text, not only the two count bytes, fits inside the section, using Inside and throwing the same "Resource name lies outside the resource section" message. That check is cheap, so it still runs for every named entry, and ReadDirectoryString reuses it. Numeric entries still set w.path directly. Each new entry at a level resets that level's flag, so a stale pending string from a previous sibling can't leak into a later resource. w.nameIsText is still set at level 1 as before. Language entries at level 2 are untouched.

The test should build exactly the bad shape. It uses 16 types with 65,535 named entries each. All of them point at one string of 32,767 units of U+4E00, and each points at its own empty table laid over a run of zeros one byte apart. Only the last type's first name gets a one-entry language table with a single data byte of 9. I'll need the existing PE writer helper to wrap this section in an image, or add ImageWithResourceSection if it isn't there yet.

The test must also not hang the suite itself. So the module is loaded in a forked child, and the parent polls waitpid through qvtest::WaitUntil under the hang limit, killing the child if it runs too long. The child's exit code tells the outcomes apart: 2 if the module was refused, 1 if the resource was not read whole, 0 on success. Success means one resource whose name equals 32,767 copies of the three-byte UTF-8 form, NameIsText true, type "271", and data of size 1 holding 9.